Form files can only store an object's published properties. A string list's lines and a picture's image bytes cannot be written to a form and are lost on reading. Persistent objects need a way to store such extra data beside their published properties so it round-trips through form files.

Today TPersistent offers only Assign, AssignTo, AssignError and GetOwner. When the reader or writer walks an object, it sees just the published properties. TStrings and TPicture hold their real content outside them, so a form cannot save it. I want one virtual hook on TPersistent, DefineProperties(TFiler&). Through it a class names its extra data with filer.DefineProperty, for reader/writer callbacks, or DefineBinaryProperty, for raw stream callbacks. Each call takes a flag saying whether there is anything to write. The base version does nothing, and an override calls the inherited one first so that ancestors' data stays in the form. I could instead special-case the classes inside the reader and writer, but that would couple them to every class.

The hook is protected, so TReader and TWriter become friends and are declared ahead of TPersistent. That way they can call it: the reader when it meets a name that is not published, the writer after the published properties. The empty base goes in the implementation file. Then TStrings writes "Strings" as a list when Count() > 0. TGraphic and TPicture write a binary "Data" property, and TPicture puts the graphic's class name before the bytes. Tests should round-trip a string list and a picture through a form stream, and check that an empty list or picture writes no extra property.